The sky is costly to draw. The cloud layer is one enormous square drawn with the full-detail cloud shader everywhere. Its finest noise octave adds nothing far away, yet it still costs fill time there. The lower dome is drawn in full even when the eye looks up into an opaque upper dome that paints over it. I want the sky, including the clouds, to look the same close up while costing less per frame. Reflections must stay correct.

Today `SkyGeometry` holds one cloud square: four corners at the cloud height with texture coordinates 0..1, and `cloudLayerExtent` as its half width. It is built out to 1000000. Every slice of it runs the single `cloud` program with all octaves. `drawSky` also draws every triangle of `lowerDome`, though above the horizon the upper dome's alpha is 1 and hides whatever the lower dome put there.

For the clouds, I split the layer. A near square, still the four `cloudLayer` corners but now only 40000 out, keeps the full program. Around it I add a strip, `cloudRing`, out to `cloudRingExtent` (240000): ten points, inner corner first, closing where it started. It gets an optional `cloudFar` program that drops the finest octave, and when that program is null the near one is used. I also keep the noise volume's red, green and blue channels as 2D planes, `cloudPlanes`, built from the same texels, for the cheaper path.

For the lower dome, I sort its triangles by their lowest corner when it is built. A prefix count of the triangles reaching below the eye then tells `drawSky` how many to draw. This is valid only when the upper dome is opaque and the view is not mirrored, because in a reflection the upper dome no longer hides it. So `drawSky` gets a `mirrored` flag that defaults to false, and the reflection pass probably needs to pass true; that still needs a check. Tests should pin down the near corner (40000, 40000, 6000), the ring's first inner point and its closing outer point (-240000, -240000, 6000), and that every plane is a real texture.